The print preview header has to declare a helper that turns the recipe editor's fields into a printable recipe. That helper belongs with the recipe fields code. Along with it, the shared window base and the print layout headers should move into clearer folders. Window headers should include them from their new places.

Today the TForm14 header forward-declares pfl::rezeptfelder::Felder and declares druckrezeptAusFeldern. The preview's source file defines that function, copying each field (name, difficulty, portion kind, count, cost, times, calories, date, utensils, ingredients, preparation) into a Druckrezept. This drags the recipe-fields header into the print window. Any caller that only wants the recipe as the fields show it has to include the preview window. I am moving the conversion into the rezeptfelder namespace as druckrezept(const Felder&), next to the other field helpers. The fields header then includes pages/Drucklayout.h so the return type is complete, and the preview drops its Rezeptfelder include.

At the same time, Nebenfenster moves to windowbase/ and Drucklayout and Rezeptbild to pages/. Every window header and source that includes them needs its path updated. Callers of druckrezeptAusFeldern still need a look so they call the new name with its namespace. The empty pfl namespace left in the preview source is harmless. A test should confirm that every field is copied exactly as before.